The fuzz round-trip check on pictures falsely reports a mismatch when an input colour record's spare, unused byte is non-zero, because that byte is written back as 0. Colours should count as equal when hue, saturation and value all match.

Today expectSamePicture compares the colour arrays of two Pic objects with a memcmp over sizeof(HSVColor) times count. That compares every byte of each record, including the record's unused byte. The writer emits that byte as 0, so a fuzz input carrying any other value there comes back differently after the round trip, and FUZZ_CHECK fires even though nothing meaningful was lost. The points comparison can stay a memcmp; only the colour record carries this spare byte.

Rather than zeroing the unused byte in the original before comparing, which would mean touching data the harness only reads, I loop over the first count entries. For each one I compare hue, saturation and value directly. Folding HasColors into the loop condition keeps the no-colour case skipped. I'll leave a short comment noting that the unused byte is written as 0. The fuzzer should now accept inputs with arbitrary padding while still catching real changes in any of the three channels.